Compressing files into an archive does not begin until the whole file selection has finished scanning every folder, so large recursive selections sit idle before any compression work starts. Compression workers should begin on files already found while the remaining folders are still being scanned, shortening the overall run.

Today MessageSender::send just dispatches the message to the callback slots and reports an abort. The selection code in the compression run calls into FileSelection, which sends messages through the sender as it goes, including a DirectoryScan before each folder. Nothing outside the selection learns about progress mid-scan, so the run cannot hand found files to workers until scan() returns. I want a hook on the sender itself: every message already passes through send(), so a single optional std::function called with the kind just before dispatch gives the run a view of its own steps without threading a callback through FileSelection's interface.

It is one observer, not a list. Setting it replaces any earlier one, and an empty function removes it, so send() only calls it when it is set. The caller must clear it before anything the lambda captures goes out of scope, including on exceptions. The run both resets it after scanning and uses a scope guard that clears it on exit. A test should check that the observer sees each kind before dispatch, and that clearing it stops the calls.